When an address is too long for a navigation notice, only its start is sent, and any navigation whose address begins the same way is accepted as announced. A long notice should match only the exact address it was sent for. Every notice should have a clear form, and a text of any other form should be ignored.

Today the handler in VistaWebGtk::al_recibir_aviso reads at most 3 * maximo_direccion_avisada bytes from the script message and passes them to avisos_.anotar. A leading space marks a cut address, and tomar then accepts any address with that prefix. So two long addresses that share their first 8192 units look the same. I am changing the notice format. It now starts with a mark: aviso_entero followed by the whole address, or aviso_cortado followed by the hex SHA-256 of the long address's UTF-8. On the other side, tomar hashes the looked-up address, without its fragment, at most once, when it first meets a long notice, and compares that hash.

In this file the only change is the read bound. The text now carries the aviso_entero mark in front of the address, so the limit has to grow by aviso_entero.size(), or a full-length address would be dropped. The hashed form is much shorter, so the entero form sets the bound. The start script also has to change so it writes these marks and hashes. That still needs a look. Tests should cover the following: an unmarked text is ignored, a hash in uppercase or of the wrong length is rejected, a long address matches only by its exact hash, and a maximal full address still fits.